When vyx or smooth-to-groups writes to a disk that has some room left, but not enough for the whole output, the message does not reliably blame the full disk. The tool tells a full disk apart by comparing the free room with what the output needs. For that it counts the input's size, and an output can be several times bigger than its input. The same kind of undercount affects the room checked for crease and swap targets. These runs should say "cannot write <out> (No space left on device); nothing written" and leave nothing behind. A test should pin this down.

For these commands the library reports only a failure code, so the tool has to work out the reason from the files. cannotWriteFrom passes whyNotWritten the input's size as the room the output needs. That works when the disk is completely full, which is the only case the existing WriteFailure test covers: it fills the tmpfs with fill() and expects "No space left" from every subcommand. It breaks when some room is left. A Vyx file's face records outgrow the text of small indices about fourfold, so the free room can be larger than the input and still smaller than the output. In that case whyNotWritten sees enough room and cannot blame the disk.

I can't learn the real output size, because the write failed partway. The answer is an upper bound per command: four bytes of output per input byte for vyx, and two for smooth-to-groups, which only adds a little to some lines. I'll pass this factor into cannotWriteFrom and keep the constants next to it, with a comment on where they come from. The same undercount appears in two other places. A scene that takes an OBJ's creases can reach the size of both files, so that check should count the scene plus the OBJ. A swap target takes the source's positions and keeps its own other lines, so that check should count the source plus the target. A generous bound carries a cost: a failure with some other cause, on a disk with little room, could be put down to space. Since whyNotWritten runs only after a write has already failed, that seems the lesser wrong compared with giving no reason at all.

To test this I need a disk with exactly a chosen amount of room, not just a full one. SmallDisk lives inside this test file today. I'll move it into a shared small_disk.h, probably useful to other tool tests as well, and replace fill() with leaveRoom(bytes), which returns whether it managed. The full-disk test then becomes leaveRoom(0), wrapped in ASSERT_TRUE. The unshare and mount headers go with the class, and the test includes the new header and brings SmallDisk in by name.

The new test builds an OBJ large enough that tmpfs block granularity does not blur "half the output". It is a strip of 4,000 quads, about 200 KB of text, with a group and a smoothing line every hundred faces so smooth-to-groups has work to do. For each of vyx and smooth-to-groups, it runs the tool once into the temp folder to measure the whole output. It then mounts a 4m tmpfs, leaves room for half that size, and runs the tool again with the output inside the small disk. This avoids hard-coding an output size that depends on the format.

The test should pin down two things. The first is the exact stderr, "cannot write <disk>/out (" + kNoSpace + "); nothing written". The second is that the disk then holds only the filler, with no partial or temporary file left. SCOPED_TRACE names the command that failed. Each command gets its own disk folder, so one run's leftovers cannot affect the other. When no mount namespace can be had, as in an unprivileged run, the test skips with SmallDisk's reason, as the existing test already does.

One edge case is smooth-to-groups. Half its output is probably under the input's size, so the old bound may already have caught it. It stays in the loop so the factor-of-two bound is covered too. I also still need to check that nothing else calls cannotWriteFrom with the old two-argument form.